Several command handlers build error messages in single statements that run past the project's line-length limit, for example in the name command's failure paths. The code should fit the limit again, without changing any output text or behaviour, so the formatter and reviewers stay happy.

In runName, two error paths stream long expressions into err on one line. The first is the commandSays("name", …) call, whose ternary picks between noLoopAt and loopNamedTwice. The second writes loopNotNamed followed by reasonLine(loop.failure). Both exceed the column limit. The same pattern, commandSays followed by a newline and reasonLine(caughtReason()), overflows in the info, list, check and export handlers, and so does the exportLoop call. I am wrapping all of these together so the codebase is consistent.

I break at the stream operator, indenting the continuation four columns past err. I split the ternary at its colon, so each alternative stays readable. I am not extracting helpers or reworking messages, because this is purely layout. Nothing should change in what is printed or in the return codes, so existing tests that check error output should pass unchanged. No new test is needed beyond running the formatter check.